When a file is loaded into an editor with word wrap on, its lines are first stored one row each and only wrapped afterwards, in a second pass. I want rows cut while the file is read, giving exactly the rows the same text gets when set and wrapped whole.

Today the file reader fills rows straight from the file, one per line. `FileLoaded` on `TEditorScreenStrings` then wraps those rows and parses them before telling the editors. That second pass walks every row again and rebuilds the rows it splits, which is wasted work on large files. I want the reader to cut rows as it goes, so that `FileLoaded` only parses and notifies. I also need to update its header comment to say that the rows arrive already cut. Keeping the wrap in `FileLoaded` would be simpler, but it keeps the double pass I am trying to remove.

The risk is that the two wrapping paths drift apart. The test should therefore compare `Rows(m)` after `LoadFromFile` with `Rows(set)` for a model that wraps at 20 bytes and receives the same text through `SetText`. The test texts need to cover several edge cases. One is lines of exactly 40 bytes, which fill their rows exactly and must not leave a stray empty row. Others are CRLF endings and trailing blank lines, tabs next to wide characters, and a run of multibyte text ending in punctuation, where the cut must not split a character. I still need to check that `m` is set to wrap at the same width before this part of the test runs.